The storage/evaluator seam has room for only one current row per evaluation context. That is enough for catalog expressions such as computed or generated columns, defaults and constraints, but a query that joins tables has one row per table reference. Those expressions cannot be evaluated through the same context. The test evaluator also has to copy values into the tree by matching column names on every row. Storage should be able to give an evaluation one current row per row source. Catalog expressions should keep working as the single-source case. Column references should read their row's values without any per-row name lookup.

Today TBRNEvaluationContext holds a single TBRNRowValues* CurrentRowValues and a CurrentTable. EvaluateWithRow saves that pointer, points it at the row for the evaluation, runs the evaluation inside a TBRNEvaluationScope, and restores the pointer on both the normal and the exception path. The test RowEvaluator checks that CurrentRowValues is set. It then walks the tree with bindColumns, which compares every column reference against every row value by case-insensitive name and assigns the value into the node. That costs a name comparison per column reference per column on every row. It also assumes there is exactly one row, so a join has nowhere to put its second table's row.

The evaluator side now defines TBRNCurrentRows, a vector of const TBRNValues* with one entry per row source. Preparing a tree numbers its table references and resolves bound column references to those numbers, so evaluation reads values in place. I plan for the context to carry a TBRNCurrentRows instead of the single pointer. The alternative would be to keep CurrentRowValues and add a separate list for joins. That would leave two ways to say "the current row", and the catalog case would need special handling in the evaluator. Treating a catalog expression as a one-entry vector whose entry 0 is its table's row keeps a single mechanism. CurrentTable stays, now documented as the table of row source 0. The header now needs the definitions, not forward declarations: expr_evaluator.h for TBRNCurrentRows and row_values.h because the row is stored as a TBRNValues pointer. The forward declaration of TBRNRowValues therefore goes away.

Edge cases in EvaluateWithRow: a freshly built context has an empty vector, so I resize it to one entry before touching index 0. I never shrink it back afterwards. That is harmless, because an entry that is nullptr means "no current row". The saved previous value becomes a const TBRNValues*, and I restore it on both paths as before. EvaluateWithRow should only ever touch entry 0, so a caller that set other sources keeps them. A nested evaluation on the same context still puts back what it found. The EvaluateExpression contract should say that Root is prepared before its first evaluation, since resolution to row sources happens at prepare time.

In the test evaluator, SwapContext and RestoreContext must also point the evaluator's CurrentRows at the context's vector, or at nothing when the context is null. The "no current row" check becomes: the vector is empty or entry 0 is null. bindColumns and its name matching are dropped in favour of calling Prepare. Prepare runs on each call because re-preparing a prepared tree changes nothing, and a tree compiled after the last call still gets prepared.

Tests should pin down a few things. Numbering should be stable across repeated Prepare calls, and Unprepare should reset it. A column met before its table should number that table first, and an unlinked bound column should get source 0. Column references should read the current rows in place, so changing the row a source points at changes the result without re-preparing. EvaluateWithRow should still restore entry 0 when evaluation throws.